The night-shade slider in the daylight window reopens one step lower than where it was left. For example, a darkness set to 29 comes back as 28. The engine keeps the darkness in single precision, and the stored value reads back a little under the exact figure. The slider should reopen at exactly the position the user chose, with no drift each time the window is opened.

Today daylight_animation::slider_position converts shadow_darkness to a slider position by multiplying by 100 and truncating with a static_cast to int. The engine holds the darkness as a float. So 0.29 is stored as roughly 0.28999999, the product lands just under 29, and truncation gives 28. The slider then opens one step below where it was set, and if the user never moves it, the next round trip can probably lose another step. I could store the darkness in double or keep the integer position alongside it, but that means changing the engine's storage. Rounding with std::lround at the conversion is the smallest fix and matches the meaning of a slider position. Negative values are not a concern, and rounding also leaves exact values unchanged.

For tests, the daylight unit test should loop over every position from 0 to 80: set it through set_darkness, then expect slider_position to give the same number back. The daylight-window GUI test should set shadow_darkness to static_cast<float>(0.29), the way the engine keeps it, with a kept_values guard so the global is restored afterwards. It should then find the slider by its id 1097, check it is a wxSlider, and check it reads 29.